Memo (.dbt) files left by other programs are not handled reliably. A dBASE IV .dbt that holds only its 24-byte header, from a table that never stored a memo, is refused today with "memo file has no header". Files with an unusual block size, a stale or zero next-free word, or a file shorter than its header have never been checked against independent readers. Opening any of these should give the same values that Perl's XBase and Python's dbfread give. A new memo written to one of them should go where the file really ends, in whole blocks, and afterwards both tools should still read the file with the value we wrote. Tables whose memo blocks were freed and reused should also still read the same in both tools.

Today `MemoFile::open` reads a fixed 32-byte header and fails with "memo file has no header" if it cannot get that many bytes. That rejects a perfectly sound 24-byte dBASE IV .dbt. The engine side is getting looser: it will only demand the next-free word and, for dBASE IV, the block size at bytes 20–21. My job in the oracle tests is to make sure this, and the way new memos are placed, agree with how XBase and dbfread behave on real files.

The first obstacle is that `checkWithBothTools` always runs both tools and requires both to succeed. The tools have their own limits. XBase reads only .dbt headers of 24 or 512 bytes, and dbfread reads only 512-byte memo blocks. So I am giving it two defaulted flags that say which tools can read the file at all. A tool that is off is not run, and its comparison is skipped. The existing callers keep their behaviour through the defaults.

For the files that other programs leave behind, I build each case with the shared memo fixture (`writeMemoTable` with a version, a block size and a memo list), then damage it where the case calls for it. I either overwrite the next-free word or cut the .dbt short. The cases are:
- a header-only dBASE IV file of 24 bytes;
- a file cut to 100 bytes, inside its 512-byte header, which XBase cannot read before our write but should read after it;
- block sizes of 1024 and 64, which dbfread cannot read;
- a next-free word of 1000, past the end;
- a dBASE III file with next-free 0.

Each case is first compared with the tools. Then I assign a memo to record 2, which has none, close, and read that record's pointer straight from the .dbf.

The expected block numbers come from where the existing data ends, not from the next-free word. With 1024-byte blocks, "short" takes block 1 and 1300 bytes plus the 8-byte dBASE IV prefix take blocks 2–3, so ours lands at 4. With 64-byte blocks, the long memo fills blocks 1 to 21 and "x" takes block 22, so ours lands at 23. For both the past-the-end and the zero next-free cases I expect block 5. Trusting a stale word of 1000 would probably leave a large gap in the file, and a word of 0 is plainly not usable. I also check that the .dbt ends on a whole block, which is always 512 for dBASE III, and that it covers the new block. Finally, the tools that can read it reread the file, XBase returns our value, and the first record's original memo is intact.

The second test covers the free chain, which the engine now keeps, capped at a limit on free runs. I create a table with two memo fields and 12 records, and rewrite the memos over four rounds with lengths up to about 4000 bytes so that blocks are freed, split and reused. Then I delete record 3 and close. To prove the scenario really exercises the chain, I assert that the next-free word differs from the file size in 512-byte blocks. Then XBase must return every expected memo, record by record, and both tools must agree with our reading.

In the test I need to watch for a few things. The pointer offsets in the .dbf depend on the fixture's layout, so they need a check against `writeMemoTable`. `SCOPED_TRACE` should name the case so a failure points at the right file. `<array>` and the fixture header have to be included.